Channels can now be given speaker names from the main window, but the car delay-settings dialog still shows only bare channel numbers and delays. It should show each named speaker's name on its tooltip and next to its delay readout, so that users can tell which speaker is which while placing them.

The delay-settings handler currently sets up the car view in OnInit. It passes the scale attributes and the readout unit, then shows the opening positions, and it never tells the car what the channels are called. The car control is being taught to take six speaker names through SetSpeakerNames, and it uses them in the thumb tooltips, the delay tips and the position tip. So the dialog has to pass the names along. The handler keeps its names as std::string in names_, indexed per channel. I convert the first six into a std::array of QString and pass that before Show, so the first layout already carries the names.

The names come from the store. OpenDelaySettings calls Handler().SetChannelNames(app.Store().Names()) before Create, because OnInit runs during creation. If SetChannelNames were called after Create, the car would draw without names. One open point is how names_ is filled. Indexing names_[i] up to 5 assumes the stored list has at least six entries, and SetChannelNames probably needs to guarantee that. Empty names should leave the tips exactly as they are today. A test should open the dialog with some channels named and some left empty, then check that the tips and the position tip show names only where they are set.